Every stored appearance set keeps its members in engine-owned member storage, even when the set has only one member. Single-member sets are common, so each of them costs a slot in that storage plus a pointer to it, and a lookup has to follow the pointer to reach the single element. A lone member should live inside the set record itself. The member list type must stay 16 bytes. Copying, moving, assigning, appending and reading as a span must behave exactly as they do today, whether the list has zero, one or many members.

Today `MemberList` is a pointer plus a 32-bit `size_` and a 32-bit `capacity_`. A non-zero capacity means the list owns a heap array. A zero capacity with a pointer means it views storage the engine owns, and `AppearanceSetCatalog::insert_new` always builds that view over `records_->members.store(members)`. The copy constructor deep-copies owned lists and shares views. The move constructor steals the fields. Assignment takes its argument by value and swaps. So a one-member set pays for a slot in member storage that holds a single pointer.

With one member, the two counts carry no information, because size is 1 and there is nothing to own. That suggests a union: the `{size, capacity}` pair overlaps a single `AppearanceRef one_`, and `data_ == &one_` marks the inline case. The type stays at 16 bytes and needs no tag bit. I prefer this to a small buffer of two or more members, which would make every record larger. It also avoids stealing low bits from the pointer, which would make `data()` and `begin()` more awkward. `empty()` becomes `data_ == nullptr`, and `size()` returns 1 when inline and `counts_.size` otherwise. Ownership is now "not inline, non-null, capacity non-zero", and anything else that is not inline is a view.

The self-pointer is the main hazard. A memberwise copy or move would leave `data_` pointing into the source object. The copy constructor therefore copies only real views as views. Inline and owned lists go through `assign`, which puts one member inline and copies two or more to the heap. Moving goes through a `take` helper that re-points an inline member at its own `one_` and leaves the source empty. Copy assignment builds a temporary and move-assigns it, and move assignment releases before taking, with both guarding against self-assignment. `view` copies a single member inline instead of viewing it, so the storage behind a one-member span does not need to outlive the list. `push_back` on an empty list goes inline. From the inline state, `grow` must copy the old contents out of `one_` before `counts_` is written over the same bytes. Growth starts at 4, as it did for an empty list before, and doubles after that. I am turning `reserve` into a no-op for now rather than working out how it should interact with the inline state. Callers only lose a pre-sizing hint, not correctness.

In the catalog, `insert_new` should call `members.store` only for more than one member. `view` would put a single member inline anyway, so storing it would waste the slot this change is meant to save. I still need to check that `AppearanceSet` records are never relocated bytewise anywhere, such as a raw memcpy or a container that moves objects without calling the move constructor. That would break the self-pointer.

Alongside this, several index tables (`first_`, `by_appearance_`, `by_set_`, `lists_`) move from `std::vector` to `StableArena`, probably so their entries never move. That needs a mutable `operator[]` on the arena and an `extend_to` that appends default records, replacing the `resize` calls. Memory-only databases also skip posit payload encoding in `persist_and_index`. The reason given is that encoding can refuse only a set that repeats a Role, which a catalog set never does.

A test should pin these down. `view` of a one-element span must not share the caller's pointer. A copy of an inline list must have a distinct `data()`. Moving must leave the source empty and the target readable through `front()` and `back()`. `push_back` must carry an inline list to two members in order, and assigning an inline list back must work. An empty list must have `begin() == end()`, and a `push_back` on it must be readable through the span conversion. Finally, `sizeof(MemberList)` must be 16.